Working with survey points and their samples is slow, and lazy-column handling is too coarse. Listing a survey forces every sample row to load even though none is needed. A station being processed reads each sample row and then issues a second read per sample for its arrays. Sometimes the arrays get read again even though they are already in memory unchanged.

Several things are wanted. A sample's lazy columns should be readable in part or all at once, and each object should know whether its lazy values are exactly what is stored. It should also be possible to drop those values so a later commit leaves the stored row alone.

Today the base object has an all-or-nothing lazy mechanism. update() builds one SELECT of every lazy column, writes each field back through setProperty, and sets m_lazyLoaded. Property writes go through dataChange(), which marks any lazy column as loaded and the object as modified. Nothing tells apart "lazy values read from the row" from "lazy values edited by the program". So callers such as the per-sample loop call update() every time to be sure the arrays are current, even when an earlier update() already read them and they are unchanged.

I want to track a second bit, m_lazyClean, meaning the lazy values in memory match the stored ones. A read sets m_readingLazy so that dataChange() does not clear that bit. I will factor the select into readLazy(columns), with buildGetOnUse taking the column list, so that update() and a new updateColumns() share it. A partial read must leave m_modified and m_lazyLoaded untouched, otherwise commit() would write columns that were never read. Names outside the lazy set fail the call. releaseLazyColumns() drops read values and marks the lazy columns unloaded, so commit skips them. If the program set lazy values that are not committed yet, those values stay and the call returns false. markLazyColumnsStored() lets a collection loaded with its lazy columns declare the objects clean. holdsStoredLazyColumns() exposes the combined state.

Tests should pin several cases. After update(), holdsStoredLazyColumns() is true, and a later setter makes it false. updateColumns() with an unknown name fails. A partial read does not cause commit to write the unread columns. releaseLazyColumns() refuses to drop dirty values. Objects from a WithLazyColumns collection report clean without an extra query.